When saving a preset under a name that already exists, the app asks whether to Replace or Keep the file. If the user changes a parameter while that question is open and then picks Replace, the file gets whatever plays at the moment of answering, not what was playing when they pressed save. Replace should write the values from the moment the question was asked.

Today savePreset takes normalizedRecord() at the point it writes. When the file already exists and replace is false, it stores only the name in presetStatus.question and returns exists. answerReplace later calls savePreset(name, true), which reads normalizedRecord() again. So any edit made while the question is open, such as a knob turned in the host, ends up in the file. It also becomes presetStatus.shown.values, so the bar would compare against the wrong baseline.

My fix is to store the values next to the question as questionValues, and to move the body of savePreset into a private saveValues(typedName, replace, values). savePreset then becomes a thin call passing normalizedRecord(). Both the write and shown.values use the passed values, and answerReplace passes the stored questionValues. I'm passing the values as a parameter rather than adding a flag to savePreset, because that keeps the public signature unchanged. The Keep branch is unaffected. For the test, I'll save under a taken name, then edit kLevel to 0.875 before clicking Replace. The file should then hold the earlier 0.125 level, and the bar should show the name with the modified mark, since shown.values no longer match what plays.